Floating-point columns come out of the recordset with whatever text the ODBC driver chooses. psqlODBC gives -1.2345675e+06, the MariaDB connector drops a digit and gives -1234570, and SQLite stops at 15 digits, so dumps lose precision or differ between data sources. Every float and double should come back as the shortest text that reads back to the exact value, the same on every driver.

Opening or executing a statement also just returns false when the connection is closed or gives no statement, so callers can fail silently. That should raise a DatabaseError like every other failure.

Today `GetFieldText` reads every non-binary column as SQL_C_CHAR and leaves the formatting to the driver. For SQL_FLOAT, SQL_DOUBLE and SQL_REAL that is the weak spot. The type-matrix test shows what drivers do with a FLOAT4/FLOAT holding -1234567.5: psqlODBC answers in exponent form, and MariaDB loses a digit. Neither matches what was stored. I want to ask for the value as binary instead, SQL_C_FLOAT for SQL_REAL and SQL_C_DOUBLE for the other two, and then format it myself as the shortest text that round-trips. I'll add a small `IsFloatType` predicate next to `IsLongType` and `IsBinaryType`, and route those columns to a separate `GetFloatText` before the buffered text path starts.

`GetFloatText` must make exactly one `SQLGetData` call. A second read of a number on the MariaDB connector returns garbage, which the test comments already note for doubles. So I won't probe and re-read. I'll wrap the call in `RetryWhileExecuting` like the other reads and throw through `ThrowError` on failure. If the indicator is SQL_NULL_DATA, it sets `m_bValueIsNull` and leaves the text empty. Otherwise it formats the float or double with the shortest-text helpers, which I'll put in a FloatText header.

SQLite does not fit this approach. Its driver hands over 15 digits whichever way the value is read, so reading it as binary gains nothing. I'll set a flag in the constructor when `m_dbmsName` contains "SQLite`. The plan for that case is a new `OpenTable` that asks SQLite's printf for all the digits. In `GetFieldText` the flag keeps those columns on the text path. After the text is assembled, float columns get their text rewritten to the shortest double text, and anything that is not a number stays as it is, because SQLite columns can hold text or integers too. The printf expression has to name each column. A name cut short by the column description can't be selected, so the name buffer size should come from one shared limit, `kMaxColumnName` plus the terminator, instead of a bare 65. `OpenTable` also records the table name for the catalog nullability lookup. `AllocateStatement` therefore clears `m_strTable`, so that a plain query does not inherit a stale table.

Separately, the bool returns of `AllocateStatement`, `OpenQuery`, `ExecuteDirect` and `ExecuteInSeries` are a trap. False covers "connection not open" and "no statement handle", while every later failure already throws. `GetColumns` simply returns an empty column list on false. I'll make them all void. A closed connection raises a DatabaseError with state 08003, and a failed `SQLAllocStmt` raises one built from the connection's diagnostics through `MakeDatabaseError`. Callers that tested the bool need to be found and adjusted; that still needs a look across the project, and tests move from ASSERT_TRUE to ASSERT_NO_THROW. The out-of-range field error becomes `FieldNotFoundError(index)` rather than a hand-built DatabaseError, so the message lives in one place.

I'm not converting the float text after the fact for every driver. Once MariaDB has dropped a digit, the information is gone, and only the binary read recovers it. Reading binary on SQLite doesn't help either, since the driver itself only keeps 15 digits.

Tests should pin down a few things. The c_float row should read "-1234567.5" on every driver, and c_double17 should keep 0.30000000000000004 where the driver allows. A NULL float column should set the null flag. OpenQuery on a closed connection should throw with 08003, and existing open and execute paths should no longer report anything through a return value.